Room sprites, meaning the sprites placed in rooms and shown as frames of the level's sprite textures, are not tied to the object model. When a save repacks and rewrites the sprite textures, a room sprite can end up pointing at the wrong picture. This also happens when sprite textures that no sequence uses are dropped. Each room sprite should keep showing the same picture after a save, including a save that follows deleting a sprite list.

Right now the save rebuilds the sprite textures only from the sprite lists in spriteList, one sequence each, with the frames packed in order. Room sprites index sprite textures directly. Once lists are reordered or deleted, or the textures are repacked, those indices go stale. Textures that rooms show but no sequence holds are not written at all. My plan is to have the level record, per room and per room sprite, which frame of which list it shows. Textures that only rooms use go into a separate list with no sequence that never appears in the tree. On save, I write that list's frames after the sequences. I remember the first index of each list, so every room sprite can name its texture where the frame now sits. Using a (list, frame) pair, and not a raw index, lets the reference follow a list through deletion.

On load, BuildObjects has to resolve these pairs and count the bytes of the room-only list. The editor tree's cached state needs matching fields. WriteSprites checks that the total texture count is at most 0x8000. Deleting a list that rooms show should ask first and then remove their sprites with it. A test should pin down that answering No keeps both the list and the room sprites, and that Yes removes the list together with exactly that many room sprites.